Every patterned fill builds its pattern from scratch. It loads the resource bitmap, copies it twice and goes through several device contexts, even though a label fills with only a few patterns over and over. This makes drawing slower than it needs to be.

Patterns should be made once and reused for later fills. A fill must still come out exactly as it does today. The same pattern in another colour, or on a one-bit canvas instead of a colour one, must give its own result. That must hold on the first fill and on every repeat.

Today each patterned box fill builds its brush fresh through `DrwPatternBitmap`. That path loads the resource bitmap, makes copies and sets up device contexts for every fill. A label uses few patterns, so nearly all of this work repeats. I want to keep what a fill produces and build later brushes from it. I also want the reuse to be invisible in the pixels.

I will keep bytes, not brushes or bitmaps. For a one-bit canvas that means the rows as `CreateBitmap` takes them; for a colour canvas, a packed DIB. Holding GDI objects between calls would tie up handles for the life of the library and make cleanup harder. Plain memory goes away with the library. The store has a fixed limit of 32 entries and replaces the oldest slot in turn once full. An SRW lock guards it, because fills may come from more than one thread. If an allocation fails, the pattern is simply not kept and the next fill makes it again.

The real risk is the cache key. A pattern drawn in red and the same pattern in blue are different bytes. So are the same pattern on a colour canvas and on a one-bit canvas, where every non-white dot turns black, even a light one such as yellow. The key therefore covers the pattern number, enlargement, screen or printer set, the box flag, whether the canvas is one-bit, and the colour. One more thing needs care on one-bit canvases. When every dot of a pattern is black, or every dot is white, the brush should fill as the matching stock brush does under `FillColours`. Otherwise a cached solid pattern could come out inverted.

The test should run a sequence of fills back to back, twice over, so the second round is served from what the first round kept. Pattern 3 is drawn in black, red, blue and yellow on a colour canvas, and in red and yellow on a one-bit canvas. Screen pattern 0 should ink the whole 40 by 40 interior. Screen pattern 1 and printer pattern 1 should ink nothing. Red pattern 3 on a colour canvas is repeated at the end of the list. For each fill I count the inked dots inside fixed bounds, and on colour canvases I check that no colour other than the requested one and white appears. A wrong key would show up as a stale colour, or as mono bytes leaking into a colour fill.